The invoke benchmark and the startup benchmark each carry their own copy of the setup code that opens the bench window on a URL. The two copies have already drifted apart: only the invoke one reports a window-creation failure before exiting. One shared definition should serve both, so window-opening fixes stay in step.

Right now the invoke bench's setup callback builds a WindowConfig with label "main", the bench URL as an ExternalUrl and a title. It then spawns a coroutine on the app executor that awaits create_window and, on error, prints "window: ..." to stderr and calls exit(1). The startup bench does the same thing with a different title, except it calls exit(1) without printing anything. That drift is the cost of copying. I'll move this into a small header-level helper in a `bench` namespace. It takes the URL and the title and returns the setup callable, and each main passes it straight to builder.setup.

The URL and the title are the only real per-bench parameters. The label stays "main", and the spawn name "bench window" should stay too. The helper should keep the stderr message, because the startup bench also gains from knowing why a run failed. It has to capture the URL by value, since the callback outlives the call that builds it. A run that fails to create its window should still exit with 1 and now print the error.